The library code still reaches into the global application context. The free look-up helpers such as FindSport and GetSportName read App().library, and EnsureBuiltInSport pulls the built-in sport's name from App().Text. This ties the library to process-wide state. Tests have to reset the app and install a fake string table, and any caller working with a library other than "the current one" gets the wrong answers. The library should depend only on what it is given. Callers should pass in the library they are working with, and the localised name of the built-in sport should be supplied rather than fetched.

Right now the library source includes AppContext.h for two reasons. EnsureBuiltInSport sets sport 100's name to App().Text(33109). A block of free functions (FindCategory through FindEvent, and GetCategoryName through GetWorkoutName) forwards to App().library and returns nothing or "???" when there is no library. CLibrary already has member look-ups for all of these, and the test uses library->GetCategoryName and friends. The free functions are therefore only convenience wrappers over a global, and that global is the coupling I want to remove.

I am not keeping the free functions as thin wrappers with an added library parameter. They would duplicate the members for no gain. I remove them from the header and the source and let callers hold a CLibrary reference. For the built-in sport name, I could inject a StringTable. Passing the already-resolved string is simpler and keeps text lookup out of the library entirely. The text id moves into CLibrary as kBuiltInSportNameText, so whoever resolves the text can still find it, and the header comment says the sport is named by that text.

Every caller of the removed helpers has to change, and so does every caller of EnsureBuiltInSport, which now needs a name argument. The day panel and the diary print job become explicit. CategoryColour and CategoryColourOf take the library. The code gets the library and log from the document instead of App(). WorkoutsOfDays takes a const log and returns ConstWorkoutPos. The old "no log" guard goes away because the document always supplies one. Other callers may exist, so I still need to check the rest of the project for GetSportName-style uses and for EnsureBuiltInSport.

The test no longer needs ResetApp or a fake string table. It should pin down three things. Calling EnsureBuiltInSport twice with different names adds the sport once and keeps the first name. The sport gets icon 42. The member look-ups return "???" for kNoId and after RemoveAll, and RemoveAll leaves the track id counter unchanged.